Several readers of "the number a text begins with" exist side by side. The register code keeps its own digits-only copies (one in the crossing-out code, one in the checksum code), another path sums digits one by one after a decimal point, and the form and database use a correctly rounded reader that also accepts a comma. They differ in blanks, signs, separators and rounding, which is easy to get wrong. I want a single shared reader that offers each of these behaviours on request, so every caller gets exactly the values it got before, down to the last bit and the sign of zero.

Today the project reads leading numbers in several places with different rules. The crossing-out code and the evidence checksum each have a private digits-only loop that stops at the first character outside 0 to 9. One looks at the character directly. The other uses isDigit together with a below-128 check, which for ASCII comes to the same thing. `PresneCisloZTextu` skips blanks including line feeds, takes an optional sign, accepts a point or a comma, and rounds correctly. The comment on it says it keeps the fraction of "-2,5". On top of these there is a reading that skips spaces and tabs and sums the digits one by one after a point. By the new header's description it serves date parts, register serials and the net weight. These are three shapes of one job, so I am folding them into one templated reader that takes the shape as a parameter. The shape-specific tests then cost nothing in the hot database path.

The risk is drift. Callers depend on quirks, and the new header comment states some of them outright. The summed shape reads "2.35" a little under 2.35, so a weight rounded to one decimal becomes 2.3. The digits-only shape must not accept a leading blank or a sign, because it feeds SSCC serials and checksum weights. A single "best" reader would quietly change those values, and that is why each shape has to stay separate.

The test therefore has to prove that each shape reads exactly as the reader it replaces. I am copying the old behaviours into the test as plain oracles in an anonymous namespace. One is a digit-by-digit summer: leading spaces and tabs, then an optional sign, then blanks skipped, a first point switching to decimals, any other character ending the number. The other is the leading-digits loop. The correctly rounded shape is checked against `PresneCisloZTextu` itself. I then enumerate every text of length zero to five over an alphabet of digits, point, comma, both signs, space, tab, line feed and a letter. That covers blanks inside numbers, double separators, signs after digits and trailing words without my having to think of each case. Comparison is by `std::bit_cast` to quint64, not by value. Otherwise -0.0 equals 0.0, and the last-bit difference of a summed fraction would pass unnoticed.

Alongside the exhaustive check I want readable data rows that pin the documented edges. For digits-only: "12 3" reads 12, "-5" reads 0, "12.5" reads 12, " 7" reads 0, and a fourteen-digit serial reads exactly. That serial is well within the exact range of a double, which matters because the callers cast the double back to qint64. For the point shape: blanks between digits give 12.5, a comma or a line feed ends the number, a sign after blanks works, "2.35" gives 2.3499999999999996, and "-0" gives negative zero. For the point-or-comma shape: the line feed counts as a blank, "2.35" is correctly rounded, "-0" is plain zero, and "-2,5 kg" is -2.5.

Beyond the tests, the header needs the shape enum and the new reader's declaration. The two register files lose their private loops, include the common numbers header, and call the shared reader with the digits-only shape, casting to qint64 before dividing or weighting. `PresneCisloZTextu` and `CisloZTextu` probably become thin wrappers over the point-or-comma shape, and the header's wording says as much. The summed reading's old call sites still need a look so they switch to the point shape.

The test file gains `<bit>` for `std::bit_cast`. The test stays appless, since nothing here needs a GUI. Failures report the offending text through QFAIL, so a mismatch among the enumerated inputs names its input directly.